After a seal for no spec (or for another spec) takes up a merge of a spec and moves that spec's head onto it, the agent's next seal for the spec is measured from an older seal below the merge. It then claims every other spec's work that the merge brought in. Baselines should start from the merge seal, for every agent.

Today load_spec_baseline finds its starting tree through last_seal_for. That walks the spec's chain from its head and stops at the newest seal whose agent and spec_id both match. A merge seal made by "lead" for no spec never matches, so the walk goes past it. Below the merge, the chain follows HEAD's line as it was then, where the agent's own seals may not be. Measured from there, the new seal's changes include all the other specs' files the merge brought in.

I'll pull the chain walk out into a helper that takes a predicate, and keep last_seal_for on top of it. A new baseline selector then accepts either the agent's own seal for the spec or any seal made for no spec or another spec that is listed in the spec record's sealed_by. I read that list from view.find_spec and sort it so a binary search can check each candidate. find_last_seal_for_spec_and_agent keeps its narrower meaning. The header comment on load_spec_baseline needs updating to match. The test should join a merge seal into s1's record (sealed_by, taken_in, head) and check that both "bot" and "other" now get the merge tree as their baseline.